The two headless-Chromium browser tests each repeat the same zarvsvr setup for the demo site. Each one sets the template extension, the logical path and the physical path, then starts the server. Their prerequisite checks also differ: the link-and-form test skips only when lighttpd or chromium is missing, while the front-page test also requires curl. The file also carries its own hand-written folder listing built on dirent, used only to check that the server's temp folder is empty after the walk. Please share the setup, make both tests require the same tools, and use the standard library for the emptiness check.

Today both browser tests build a ServerLauncher and make the same three setConfig calls in the Template section: TmpExtension "kls", TmpLogicalPath1 "/", and TmpPhysicalPath1 pointing at sourceDir() plus "/demo/site". Each then calls server.start. If the demo site's location or extension ever changes, both copies have to be edited together. I'll pull this into one helper that takes the launcher and the error-string pointer, applies the config, and returns whatever start returns. That way the ASSERT_TRUE lines in each test keep their shape and still print the reason on failure.

The skip logic has drifted. The front-page test loops over lighttpd, chromium and curl. The walking test loops over only lighttpd and chromium. I'll make both tests use one predicate over all three programs. The walking test's body may not call curl itself, but lighttpd and chromium come from the same install script, so asking for the same set keeps the two tests skipping under the same conditions. The cost is that the skip message can no longer name the specific missing program. It will say that lighttpd, chromium and curl come with scripts/install-deps.sh. I think that's fine, since the fix is the same script either way. Returning the missing name through an out-parameter would be more precise, but it adds more than it's worth.

The folderEntries helper opens the directory with opendir, collects every name except "." and "..", and the test then checks the result is empty. It has one quiet flaw: if opendir fails, for example because the temp folder was never created, it returns an empty vector and the expectation passes. std::filesystem::is_empty on that path throws instead of returning true, so a missing folder becomes a visible test failure rather than a silent pass. I see that as an improvement. It does mean the test depends on the server actually creating server.path("temp"), which it presumably already does, since the upload page writes there. I'll reword the failure message to say a file was left in the server's /temp folder.

To switch over, I add <filesystem> and drop <dirent.h>. I need to check that nothing else in the file uses dirent. The cleanup at the end still calls std::remove and rmdir, so <cstdio> and <unistd.h> stay. The build probably needs C++17 already. If an older toolchain needs stdc++fs linked separately, the test target's link line may need a look.

Behaviour otherwise stays the same. Each test still owns its ServerLauncher and the LighttpdSite setup. The walking page written to walkDir is still removed afterwards. The helpers live at file scope, next to the existing firstHeadingText, which matches how the file already does things.

The tests themselves are the check here. Both should still skip cleanly on a machine without the tools and pass with them installed. The temp-folder expectation should still fail if the upload page leaves a file behind, and should now also fail if the folder doesn't exist.